The server-fault tests only run against PostgreSQL. The rest of the suite is gaining MariaDB as a backend, so a MariaDB server that is stopped or killed in the middle of a run goes untested. Those faults are a server stopped while old records are being listed, and a server stopped right after the user answers "yes". Both fault cases should run against each server backend, each on a private server of its own. The guarantee must hold for every server the tool supports: no rows are lost, and the user is told that nothing was deleted.

Today the fault fixture is a plain test class. In SetUpTestSuite it builds a single PrivateCluster on port 56000 plus the pid modulo 1000, and every TestDatabase it makes is hard-wired to Backend::PostgreSQL on that cluster's connection. TearDown restarts the cluster, so each test can stop it freely. The two tests insert rows, issue CHECKPOINT so the rows survive a crash, and drive the tool while the cluster is stopped at a chosen prompt. Now that TestDatabase takes any server backend and AllBackends includes MariaDB, this suite is the one place still tied to a single backend.

I'll turn the fixture into TestWithParam<Backend> and instantiate it with PostgreSQL and MariaDB, using BackendParamName for readable names. SQLite has no server to stop, so it is left out. Each backend needs its own private server. A single static cluster won't work, because the backends are different servers. Creating a server per test would be wasteful. So I'll keep a static array of unique_ptrs indexed by the backend and create each entry lazily in SetUp the first time that backend's case runs. TearDownTestSuite resets them all. The array needs three slots because the enum has three values, even though the SQLite slot stays empty.

Ports need care. If both servers used base 56000 plus pid modulo 1000, they would collide within a single run. MariaDB gets base 57000 instead, which keeps the scheme of a port per process and adds a separate range per backend.

Two differences between the servers matter here. The first is streaming. The PostgreSQL connection appends UseDeclareFetch=1;Fetch=100; so rows arrive in batches and the listing is still under way when the server stops. MariaDB's driver has no such option and reads the whole result before handing over the first row. The second is durability. The test PostgreSQL commits asynchronously and needs CHECKPOINT, while the test MariaDB hands every commit to the system, which survives a killed server, and it has no CHECKPOINT statement. I'll put both behind small helpers, Maria() and Persist(), rather than scattering branches through the tests. The bulk insert also needs a MariaDB form: seq_1_to_200000 with CONCAT instead of generate_series and ||.

The listing test's expectations have to split by backend. On PostgreSQL the stop lands mid-stream, so I still expect "SQL Error" and no "Are you sure" question. On MariaDB the stop may hit the selection itself, giving "SQL Error". Or the listing may already have arrived whole, so the question comes, "yes" is sent, and the deletion fails with "No records were deleted". Either outcome is acceptable, and I'll write a NOTE explaining why. For both backends the check that must hold is that "records were deleted." never appears. The period matters, because "No records were deleted" contains the shorter phrase "records were deleted" and would match it. I'll print r.out on failure.

The tests should pin down the real invariant, identical for both backends: after the server restarts, a fresh connection still counts all 200000 rows in the first test and 2 rows in the second. The after-yes test otherwise stays as it is, except that Persist replaces the bare CHECKPOINT. PrivateCluster itself needs a constructor that takes a Backend and can start and stop a MariaDB instance. That lives elsewhere and still needs checking. So does whether the test scripts provide a MariaDB binary for it.